The fuzz harnesses each carry their own identical copy of a character-counting text measurer and a font-availability stub that treats odd-length face names as missing. These copies can drift apart, and adding another harness means pasting the same boilerplate again. The harnesses should share one definition of this deterministic, font-engine-free text setup, so all targets behave the same way.

Right now this archive-reading harness, and at least one other fuzz target, define two classes in an anonymous namespace. CountingMeasurer returns a width of twenty per character, a height of 32 when font.height is negative and 20 otherwise, and an average character width of 10. HalfTheFonts reports a face as installed only when its name has an even length, so the replacement path gets exercised. LLVMFuzzerInitialize creates static instances of both and registers them through TextServices::setMeasurer and TextServices::setFonts. The code is copied word for word between targets, and that duplication is the whole problem.

I'll move both classes into a shared support header and source next to the fuzzers and expose a single installer, fuzzing::installFuzzTextServices(), that each harness calls from LLVMFuzzerInitialize. I prefer one installer call over sharing just the classes, because it keeps the static lifetime and the registration order in one place. The measurements and the odd/even rule have to stay exactly as they are, or existing corpora will reach different paths. The other harness also writes seeds after the services are installed, and that order should not change. The fuzz build rules probably need the new support file added to each target, and that is worth a check. A quick test is to replay the existing seed corpora and confirm that coverage and results match.